Grids used for data entry should type like a spreadsheet, but today they don't. With in-grid Tab handling on, pressing Tab inside an open cell editor can send the focus to the next widget in the window instead of the next cell. Tab also lands on cells that can't be edited. There is no key that leaves the grid, and Escape does not put back the text from before the edit. Delete cannot clear a selection either.

We want an opt-in mode with these keys:
- Tab and Shift+Tab move through the editable cells, row by row.
- Tab past the last cell lets the owner add a row.
- Ctrl+Tab leaves the grid.
- Enter commits and moves down.
- Escape restores the cell.
- Delete and Backspace clear the selected cells and tell the owner once.

When qsgoTabs is set, the grid's `event` sends Tab and Backtab to `keyPressEvent` so the grid keeps them. That only works when the grid itself has focus. When a cell editor has focus, Qt gives Tab to the window's focus chain before any key handler runs. The grid's `focusNextPrevChild` is never asked to hold the key, so the focus jumps away. `CloseEditor` has a related problem. It hides the editor first and only then calls `setFocus` if the editor had focus, but hiding a focused widget already moves the focus to the next widget. In `keyPressEvent`, Escape only closes the editor and keeps whatever was typed. Tab only moves to the next column and does not know whether a cell can take input.

I want this as an opt-in public flag, `SpreadsheetKeys`, with two callbacks: `OnTabPastEnd` and `OnCellsCleared`. Existing grids keep their current keys. In `keyPressEvent`, a single early call to a `SpreadsheetKey` helper handles the new keys. Everything else falls through to the existing switch.

For the focus problem, I'll override `focusNextPrevChild`. When tabs are on and the editor, or its popup, holds focus, it builds a Tab or Backtab key event and hands it to `keyPressEvent`. I prefer this to a Tab filter on every editor type, because one override covers all of them. `EditorHasFocus` walks up from the application's focus widget, so it also catches a combo box list living in its own window. `CloseEditor` should take the focus back before hiding the editor.

For Ctrl+Tab, `event` will close the editor and call `focusNextPrevChild` with the right direction. By then the editor no longer has focus, so the override falls through to the base class and the focus really leaves the grid.

Moving between cells needs to know which cells take input, so I'll split `CanEditCell(col, row)` out of `CanShowEditor`. `CanEditCell` checks:
- editing is on,
- the cell is an inner cell inside the counts,
- the cell is enabled,
- the column is not a button column,
- the owner's `OnCanEditShow` agrees.

Boolean cells are still valid Tab stops, but `CanShowEditor` keeps refusing them an editor. `MoveToEditableCell` steps column by column, wrapping to the next or previous row, and stops at the first editable cell. If it runs out going forward and `OnTabPastEnd` reports that a row was added, it resumes once from the old last cell. It reads the new counts before continuing, so the search goes on into the new row. Shift+Tab at the start, or a refused append, beeps.

There are a few edge cases:
- Enter calls `MoveCurrent` on the row below. I still need to check how `MoveCurrent` handles the last row.
- Escape with no editor open is swallowed, because `CancelEdit` just returns.
- Delete or Backspace with an editor open must reach the editor, so `SpreadsheetKey` returns false in that case.
- `ClearSelectedCells` clears the selection, or just the current cell when there is none. It skips cells that cannot be edited, boolean cells and cells that are already empty. It reports the block only if something changed.

`CancelEdit` needs the text from before the edit, so `OpenEditor` will store it. `CommitEdit` lets a list editor make a choice final, so that Escape keeps it. The text editor has to pass Enter on to the grid in this mode. The list editor needs a key filter that forwards Tab, Escape and Enter to the grid.

Tests should cover these cases:
- Tab from an open editor keeps the focus in the grid and skips disabled and button cells.
- Tab past the end calls `OnTabPastEnd` and lands in the new row.
- Ctrl+Tab moves the focus out of the grid.
- Escape restores the text and fires `OnSetEditText`.
- Delete on a block calls `OnCellsCleared` exactly once and leaves boolean cells alone.